The CLI hand-builds its simulated unit by wiring a memory line, the unit and a poll device together. The GUI has its own copy of that wiring inside the GUI library. The two copies have already drifted, for example in the device name each sets. The simulated unit with its line should be a single reusable piece in the simulator layer. The GUI, the CLI and the GUI tests should all use that one piece.

Today the GUI's simulated line source defines SimulatedUnitLine in the velsetup namespace. Its constructor builds a MemoryLine and a SimulatedUnit, sets the PC-side device name to "Simulated unit" and registers a poll device with VirtualTime. The destructor removes that device. The CLI's SimulatedLine repeats the same steps by hand with its own unit_ and device_ members, and it names the device "simulated unit". I'm moving that wrapper into sim as sim::SimulatedUnitLine, with a header at sim/simulated_unit_line.h, so the CLI can hold one member and read the unit through line_.unit(). Leaving it in gui would make the CLI depend on the GUI library. After the move, the GUI file keeps only RealTimeDriver.

This test file then has to include the new header instead of gui/simulated_line.h. The open() helper and the simulated member also need the sim:: qualifier. The test still passes time and options.unit to the constructor, so the new constructor should keep accepting a UnitConfig. I also need to check that sim::SimulatedUnitLine still exposes unit() for injectFault, and that the main window still gets a usable port from it. The existing tests that run against the simulated unit should keep passing unchanged.